When something other than a regular file sits where the combination database should be (a folder, a pipe, a link), the open is treated as a missing file or fails oddly. Likewise, a view named like the table leads to a failed create statement. Each case should instead get a clear message that names what is actually there.

Today Open_CombinationDatabase returns false without a message whenever winfs::fileExists fails, and the caller then reports the database as not found. A folder or pipe at the path is not a regular file, so it falls into that branch and the user reads "見つかりませんでした". I want to split "nothing there" from "something that is no file". Only an absent entry stays silent. Anything else gets "データベースのオープンエラー：" followed by what openRegularFile reports for it, and I am documenting that in the header comment. The editor's openTable has to switch to entryExists too, so it neither tries to create over the entry nor reports it as missing.

For the table, Check_TableExists only answers yes or no. When a view holds the name, Create_CombinationTable would fail with an unhelpful statement error. I am declaring objectInPlaceOfTable, which returns a message naming the view, or nothing when no view holds the name. A schema that cannot be read returns nothing, so any fault there comes up when the table is made. Tests should cover a folder at the path and a view with the table's name.